When saving from the subject dialog fails, it shows its own error box ("访问出错:", owned by the dialog). The other entry dialogs probably report a failed save differently. The subject dialog should show the same error message on a failed save as every other entry dialog.

Today, when the database refuses the save while the subject dialog is closing, the dialog raises its own third message box. Its text starts with "访问出错:", its caption is "错误提示", and its owner is the dialog. The pending deletion stays in m_SubjectDelete and control 1012 stays enabled, so the user can retry. I believe the other entry dialogs route a failed save through one shared reporting path. Its text starts with "ADO访问出错:" and the box has no owner. If so, the subject dialog is the odd one out. Rather than change the shared wording to match this one dialog, I plan to have the subject dialog use that common save-error path, so the wording stays consistent everywhere. I still need to confirm that the shared path really behaves this way.

The test for refusing on close should check that the box text starts with "ADO访问出错:", that the owner is nullptr, and that the caption is still "错误提示". It should also check that the message is still the third box. The other checks should stay as they are: the unsaved deletion is kept and 1012 remains enabled. That way, changing how the error is reported does not disturb the dialog's state after a failed save.